The options page's titration-kind list offers only "acido-basique" and "oxydoréduction". The bench can now model precipitation titrations, but users have no way to choose one from this list. A third entry, "précipitation", should be added. Choosing it should switch the bench to that kind. The list should show it again when the page refreshes. The conductimeter checkbox should be usable for precipitation, because only the redox case lacks a conductivity model.

Right now the combo box holds two items. The activated handler maps position 1 to TitrationKind::Redox and treats any other position as AcidBase. takeControls does the reverse: it selects index 1 for Redox and 0 for anything else. The conductimeter checkbox is enabled only when the kind equals AcidBase. With Precipitation now in the enumeration, all three places would misbehave. Choosing a third item would turn into acid-base. A precipitation state would show as "acido-basique". The conductimeter would be greyed out even though only redox conductivity is unmodelled.

I add "précipitation" as the third item. Instead of growing the ternaries into chains of conditions, I cast the position straight to TitrationKind and back. That relies on the list order matching the enumeration order, AcidBase, Redox, Precipitation, which I should confirm in the enum's declaration. I'll leave a comment in takeControls stating that assumption. For safety, the activated handler ignores positions outside 0 to 2 instead of casting garbage. The conductimeter condition becomes "kind is not Redox", which matches the existing comment's reasoning.

Other parts of the project already handle precipitation: the state action for choosing the kind, the electrode display and validation for precipitation fields. The restore tests already exercise a precipitation situation. A test here should check three things. Choosing index 2 sets the Precipitation kind. takeControls selects index 2 for a precipitation state. The conductimeter stays enabled for precipitation but not for redox.